Several declarations and statements in the view-model code are wrapped across lines in a way that does not match the project's wider line-length formatting. Examples are the applyFolderRow signature, the cancellation message assignment, and the computeView parameter list, both where it is defined and where it is declared in the header. Reformat them so the code is consistent and formatter output stays stable. Behaviour must not change.

Today applyFolderRow puts its folder parameter on a second line. computeView puts ffmpegLocation and automaticParallelism on separate lines. The cancelled branch of applyStatusArea splits the ternary for view.cancellationText, with the colon aligned under the question mark. These wraps look like a narrower column limit than the rest of the code now uses. Running the formatter with the current configuration would rewrap them, so the code differs from what the tool produces.

I am choosing to rewrap these spots to what the formatter produces rather than changing the configuration to fit the old layout. The rest of the code is probably already written to the wider setting. The applyFolderRow signature fits on one line. The last two computeView parameters join on one line. The cancellation assignment breaks after the equals sign, so the whole ternary sits on the next line. The computeView declaration in the header must be rewrapped the same way so the declaration and definition still match. Nothing semantic changes: the string literals, the ternary condition, the parameter types, their order and the function bodies all stay the same. No new test is needed. The existing view-model tests should simply still pass, and a formatter check should report no differences.